The package download takes whatever follows the blank line as the package. That includes answers with a Transfer-Encoding, a Content-Length that does not parse, and several Content-Lengths that disagree. Such answers should be refused, the body should stop at the announced length and at a size limit, and names starting with a dot should not be accepted. The fuzz harness has to check these stricter rules so it does not report false failures.

Today the harness builds DownloadResponse with no arguments. For any 200 answer whose header was read, it expects every byte after the blank line, cut to the Content-Length when there is one. The parser is gaining a body limit and refusals for a non-plain body or a bad length, so the constructor now needs a limit. I pass INT64_MAX so that kTooLarge never fires in the fuzzer and the comparison only has to reason about the other verdicts. When the whole-response verdict is kNotPlainBody or kBadLength, Feed gives no body after the error, so the expected body must be empty. Otherwise the fuzzer would flag every chunked or conflicting-length input with bytes after the blank line.

The link check follows the new name rule. IsUsableFileName gives way to IsPackageFileName, and the invariant gets stronger: besides no '/', the name must not start with '.', which already excludes "." and "..". Reading a.file_name[0] assumes the predicate rejects an empty name, which I still need to confirm. A test should pin down that a refused header yields no body, and that any name the predicate accepts has no slash and no leading dot.